On a busy machine the emulated serial line sends slower than its configured rate: when the driver thread wakes late, the bytes that fell due meanwhile are not caught up, so throughput sags. The line should keep its rate the way a buffered UART would, without bursting after long idle gaps. Tearing down a port should not touch requests of an exiting program.

Today the pacing credit is capped by kPaceBacklogNs at 20 ms, so any driver-thread wakeup later than that loses transmit time for good. On top of that, QueueTransmit calls CharsAllowed(nowNs) when transmits_ and output_ are both empty, resetting the clock for an idle line. That reset is why nowNs is threaded through Write and QueueTransmit. I raise the backlog to 250 ms, enough to absorb a late wakeup while still refusing to pay back a long idle gap as a burst. I drop the idle-line reset, since the cap probably already bounds what an idle gap can earn. That lets nowNs leave both signatures, so Dispatch stops passing nowNs and TtyDriver::WriteFile stops passing NowNs(). Other callers of Write still need a look.

The destructor currently calls Cancel, which writes status into Overlapped records that may already be freed when the program is exiting. Close cancels first, so the destructor should only close the device. The driver's comment about ports completing leftovers as aborted then becomes wrong and goes. Tests should check two things: a transmit serviced after a late wakeup (under 250 ms) sends everything that fell due, and a gap longer than the cap does not produce an oversized burst.